The method trail's equilibrium checks read support reactions from the model itself. That means the printed trail only makes sense when the model happens to hold the reactions of the same analysis. The trail printout, like the rest of the report, should take the reactions from the analysis results that are handed in. That way the trail printout and its checks always agree with the results being reported.

Today PrintTrail takes only the model, the trail and the printer. It passes the model and trail down to PrintChecks, which iterates TrailEquilibrium(model, trail). TrailEquilibrium fills the whole-structure balance from model.SupportReactions. The header comment even demands "with its reactions stored". The report path is moving to a separate StructureResults: PrintReport, PrintOutput and PrintDiagramsReport now receive results. TrailEquilibrium itself now takes results and reads results.SupportReactions. So this printer has to carry results through. I could have PrintTrail look the reactions up some other way, but threading an explicit `results` parameter matches how the sibling printers are changing. It also keeps the requirement visible in the signature, that results belong to the same analysis as the trail.

In this file, both PrintTrail and the internal PrintChecks gain a `const StructureResults&` before the trail. The call to TrailEquilibrium forwards it. The header declaration and include change with it, and PrintReport passes its results in. MethodSteps holds a results reference for its Equilibrium(). Any remaining callers of PrintTrail or MethodSteps probably still need a look. A test should build results whose reactions differ from anything on the model. It should then check that the printed whole-structure check uses the results' reactions.